Today nothing records what happened to the medium. Files written, loaded and deleted, and formats, leave no trace of which line they ran on, what the result was, or which bytes actually moved. There is also no way to copy the whole medium to an image file on the PC, or to write such an image back, with the usual progress window and cancel. The goal is both features: an audit journal of every file moved, every delete and format, and every backup and restore, and whole-medium backup and restore that show progress like file transfers do.

Right now the runner's Dispatch handles init, format, read-dir and the three per-file operations. The per-file operations go through RunFiles when the job has files. Only opDeleteFile, opSaveFile and opLoadFile count as moving files. DeleteOne, WriteOne and LoadOne call into FFlash and return the result, and that result goes nowhere except back to the window. In Sector, only a load's reads (yellow lamp) or a write's or delete's writes advance the job's step count. There is nowhere to add a whole-medium copy, and nothing to append a record to.

I want the record made in the runner, at the step itself, not in the window afterwards. Only here are the exact bytes at hand. For a write that is the buffer handed to SaveFile, read once. For a load it is the buffer that came back from LoadFile. Hashing anything re-read later could record bytes that never moved. So each step calls a small Record that appends to an optional Journal. TextOf turns the result into text: JournalSuccess on success, otherwise the ResultText callback, or "код N" if none is set. The journal stays optional, so a runner without one behaves as before.

Names need care. The medium stores a written file under its entry name, which MakeEntryName derives and DisplayName shows. The journal should show the name as the list will show it, not the PC name. That is why JournalName converts through MediumNameToUtf8 and falls back to the file's name when there is no medium name. A load now has two ways to fail. If the medium read fails, there are no bytes, so it gets a plain entry. If the PC write fails, the bytes did come off the medium, so it gets a moved entry whose text is the error plus the target path. A delete records Replace instead of Delete when it is making room for a PC file of the same name. The window sets that flag on the job. Format records only when there is a job to name the line.

Backup and restore become two new requests, opBackupMedium and opRestoreMedium. They join MovesFiles here so the progress window follows them. Backup reads the whole medium into memory and then saves the image. A failed read gets a plain entry. A good read gets a moved entry with the image hash, even if saving failed, and in that case the save error is the text and the result is pcWriteFailed. Restore writes job.Image, which the GUI thread already read and checked. It hashes those bytes only when the copy finished, since otherwise not all of them were sent. It then maps TCopyEnd to a result: Done is feOk, Failed and Aborted pass the copy's error through, Mismatch becomes feWrongDevice, Refused becomes feForeignVolume. Progress totals come from BackupTransfers and RestoreTransfers over the medium's sector count and the FAT size. In Sector, a backup counts reads like a load, and a restore counts every sector, read or written.

Elsewhere, the header has to declare the two op codes and the job's new fields: Line, Replace, ImagePath, Image, Copy and SaveError. The form needs its own progress test for the copies, and its totals must use the same transfer functions. The command-line tool should journal its get, rm and format the same way, with the same entry-name rule for writes.

Tests should pin down several things. The hash of a write is the hash of the bytes handed to SaveFile, under the entry name. A failed medium read gives a plain entry, while a failed PC write still carries a hash. Restore's end-to-result mapping is as listed above, and only a completed restore is hashed. A restore advances progress on both lamps, a backup only on reads. With no Journal set, nothing changes.